The character editor has no way to take an edit back. A wrong roll, a mistyped field or a misclicked "Nouveau" or "Ouvrir" can only be fixed by hand or by reopening the file, and the old character is lost. I want "Annuler" and "Rétablir" for every change to the character. A run of typing in one field should undo as a single step, and replacing the character should undo as a whole, bringing back its file too. The modified state should follow the saved point, so undoing back to what was saved counts as unmodified.

Today PersonnageOuvert is a plain struct. Its public `Fiche` is written directly by whichever window holds it. Beside it sit a `Modifie` flag that every writer has to remember to set, a `TalentsVoleurDeBase` flag and a `Remplacements` counter. `FicheEnCours` copies `Fiche` and lets `PartOuverte` fold in what the open window holds. With writes scattered like this, there is no single place where a change happens, so nothing can record it. Undo has to start by closing off the value: a QObject with `Fiche()` and `Etat()` as read-only accessors, and changes only through named operations.

I record each step as whole states, one before and one after, not as inverse operations per field. `EtatPersonnage` bundles the sheet with the thief-base flag, because both change together and both must come back together. An `Etape` only calls `fixe` with one state or the other. Per-field commands would mean writing an inverse for each dialog and getting it right every time. Snapshots cost a copy per step, but the sheet's containers probably share their data, so each step mostly shares its value. That is why I set the undo limit to unlimited.

`Modifie` stops being a flag and becomes a comparison with a saved reference. I could use QUndoStack's clean index instead, but it breaks in two ways here. It would not notice an edit that lands back on the saved value. It also cannot carry the saved point of the character that a "Nouveau" replaced. So `reference_` is an optional sheet. A recovered character gets none, because it was never saved as it stands, so it reads as modified. `MarqueSauve` is not a step: it just moves the reference and records the file.

Typing merges through `id()` and `mergeWith`. A field passes a positive `saisie` id. The step also keeps the run counter `saisie_` that was current when it was made, and two steps merge only if both match. Any undo or redo bumps the counter through `indexChanged`, so typing after an undo starts a fresh step. `empile_` keeps our own pushes from bumping it. `FinDeSaisie` lets a field end its run when it loses focus. If a merge brings the state back to where it began, the step is marked obsolete and disappears. `Change` pushes nothing when the edit changes nothing, so no empty steps appear.

`Remplacement` carries the whole context: state, file and reference. It takes a fresh snapshot each time it undoes or redoes, so a save made after "Ouvrir" survives an undo followed by a redo. `Remplace` names the step after its origin, increments `Remplacements` and ends the typing run. The commands hold a reference to the object, so the destructor clears the history before they can outlive it. Elsewhere, callers have to switch to `Fiche()`, `Change` and `Remplace`. `FicheEnCours` becomes `EtatEnCours`, with `ModifieEnCours` beside it. The save dialog should propose `Fichier()`. I also add `SuitLesSorts`, which rebuilds the mage spell marks only when `sortsDeMage` has actually changed, because undo can now change it behind the views' back.

Tests should pin down several behaviours. Successive typing in one field undoes in one step. Typing after an undo is a separate step. Typing back to the original value leaves no step. A no-op `Change` leaves the stack unchanged. After a save, editing and then undoing returns `Modifie()` to false. Undoing `Remplace` restores the previous file and saved point. A save made after the replacement is kept across an undo and redo, and a recovered character starts out modified.